Loading large SRT subtitle files takes longer than it should. Every line, including the short cue-number lines, is checked in full as a possible timing line before it is rejected. Lines too short to hold a timing line should be turned away at once, so loading gets faster without changing which lines count as timing lines.

Today SrtTimeLine skips leading spaces and tabs, then tries the fixed-width form: at least 29 characters, two FixedSrtClock reads and a literal " --> " between them. If that fails, the function probably falls through to a more lenient parse. Cue-number lines like "12" are among the most common lines in an SRT file; the 29-character check turns them away from the fixed-width form before any FixedSrtClock read, but they are still rejected only after that. The shortest timing line I want to accept is "0:0:0,000 --> 0:0:0,000", which is 23 characters. So right after the whitespace skip, I return false when fewer than 23 characters are left. I count from pos and not from the start of the line, so indented lines are measured the same way the parser sees them.

Before I commit to 23, the lenient path still needs a look. If it accepts clocks without milliseconds or an arrow without spaces, this bound would start rejecting lines it accepts now. In that case the bound has to come down to that path's true minimum. This is a small, local guard, which I prefer to a separate digits-only check for cue numbers, because it also rejects blank and short text lines. Tests should cover these cases. A 23-character minimal timing line, with and without leading whitespace, still parses. A 22-character line and a bare cue number return false. A normal 29-character line still takes the fixed path.